The schema-compatibility rules still spell every schema keyword as a hand-typed string: the bound and restriction tables, the restriction containment check, the discriminator mapping lookup, the default-removed check, and the message prefixes that map doc-id-field and collection changes to their rule ids. Other schema code already looks keywords up through the project's shared keyword vocabulary. A typo or rename here would quietly stop a rule from firing. I want the compatibility rules to use that same vocabulary everywhere, with rule ids, directions and message wording left exactly as they are.

Right now the rule tables in this file key everything by std::string_view. Each Bound and Restriction entry carries a literal such as "maxLength" or "additionalProperties". That literal does two jobs: it selects the schema value to compare, and it becomes the first word of the diff message, through std::string(bound.key) or std::string(restriction.key). admits_all picks its special cases by comparing the string against "uniqueItems", "additionalProperties" and "multipleOf". The discriminator mapping and the default-removed check call node.find with literal names. In the same file, other checks already use the enum, for example Atom::presence_guaranteed and Atom::read_only. The file is half converted, and nothing ties a literal to the key the parser actually stores.

I'll change the key member of Bound and Restriction to Atom. Then the keyword has one spelling, owned by the Atom table. Messages get their text from text_of(key). admits_all takes an Atom and compares enum values, so a misspelled special case becomes a compile error instead of a branch that never runs. The find calls switch to the Atom overload, using Atom::discriminator, Atom::mapping and Atom::default_value, since default is a reserved word. I could keep the strings and check them against the Atom table in a test. That would still leave two spellings to keep in sync, so I'd rather remove one.

The base_rules entries for doc-id-field and collection are the subtle part. Today the prefixes are "x-firestore-doc-id-field changed: " and "x-firestore-collection changed: ". I'll replace them with text_of(Atom::doc_id_field) and text_of(Atom::collection). The prefix then becomes just the key, and I'll note in the comment that the key-changed messages start with their key. base_rules is constexpr, so text_of has to be usable in a constant expression and return a string_view with static storage. I need to confirm that. I also need to confirm that text_of returns exactly "x-firestore-doc-id-field", "x-firestore-collection", "maxLength" and the rest. Otherwise every message and every prefix match changes.

A shorter prefix matches more messages. I have to check that no other message passed to base_rule starts with either key, for example a longer key that has "x-firestore-collection" as a prefix. I also have to check that entry order in base_rules still sends each message to the right rule. The emitting side of these two messages must still begin with the key text, so I'll look at where they are built and probably have them use text_of too, so both sides share the spelling.

Elsewhere, SchemaKeys is moving from named members to indexing by Atom, and the TypeScript emitter now reads keys[Atom::ref], keys[Atom::type] and so on. Value::find needs an Atom overload covering discriminator, mapping and default_value. I'll check that those atoms exist and map to the JSON Schema spellings. One formatting note: the format restriction now takes three lines, matching its neighbours.

Tests should lock down message text byte for byte for at least one bound and one restriction, e.g. "maxLength tightened: 10 -> 5" with the right rule id and Direction::backward. They should also cover admits_all on all three special keys: uniqueItems turning on, additionalProperties becoming false, and multipleOf where the old step is not a multiple of the new one. Other cases: discriminator mapping changes, default removed when presence is not guaranteed, and doc-id-field and collection changes resolving to doc-id-field-changed and collection-changed. Last, a message that merely resembles those keys must not be captured by the shorter prefixes.